The image header and thumbnail readers hand the file's name straight to libvips. If the name points to something other than a regular file, or is replaced between the moment we look at it and the moment libvips reads it, we can read or block on the wrong thing. Both readers should only ever read the regular file we actually opened, as the other media readers are being made to do.

Right now `ImageFiles::header` and `ImageFiles::thumbnail` pass `file.c_str()` to `vips_image_new_from_file` and `vips_thumbnail`. libvips opens the name itself, and may open it again while the image lives, so nothing ties what it reads to a file we have checked. The same gap is being closed for the Exiv2, poppler, FFmpeg and sidecar readers by opening through the shared regular-file helper. I'll do the same here: open the file, which rejects anything that is not regular, and give libvips the helper's `reopenPath()`. That is probably a path to our open descriptor. The descriptor must outlive the libvips image, so it stays alive for the whole function scope.

The error behaviour differs between the two. `header` already returns `std::nullopt` when libvips fails, so a `std::runtime_error` from opening should also yield `nullopt`. I'll use an optional so the catch block only covers the open. `thumbnail` already throws via `fail`, so letting the open's exception propagate keeps it consistent. Tests should pin down three things: a FIFO or directory gives `nullopt` from `header` and an exception from `thumbnail`, and a normal image still reads correctly.